The self-check groups for media on disk and for magic features are too broad. The disk group also covers what exports write. The magic group mixes local requests, the planner, the tool server and agent installation. I want smaller, focused groups so a failing check is easier to place, and I still want every check to run in order.

Right now the header declares five groups, and allChecks concatenates them in order. diskChecks covers both media on disk and what exports write. magicChecks covers requests, planners and the tool server. These two groups have grown too big. When one of their checks fails, the group name says little about where the problem is. I'm splitting each along the lines its own comment already draws. Disk keeps relink, reload, replaced media and folders, and the export side moves to exportChecks. Magic becomes requestChecks, plannerChecks, the in-process tool server plus agents' drafts, and connectChecks for installing into agents and the music download.

allChecks has to list all nine groups in the same order as the header, because its comment promises "in the order above". The existing checks need moving into the new functions' definitions, which probably live in several source files. Each one must move exactly once, so none is lost or duplicated. A test should pin down that allChecks returns the same set of checks as before the split, with the same total count, and that the group order matches the declarations.